The benchmark timing helpers and the sections that call them use Turkish letters (ö, ü, ç, ı, ş, ğ, İ) in C++ identifiers. That ties the build to compilers and editors that handle non-ASCII names, and it makes the code awkward to type or search. The identifiers should be plain ASCII, with the same meaning and the same behaviour.

The header declares a summary struct holding a median, a minimum, a maximum and a repeat count. It also declares a function that sorts a vector into that summary, and two overloads of the timing function: one for a single stage of work, and one that returns a pair of figures for work in two stages. The struct, both functions, the field for the maximum, and the parameters for preparation, work and follow-up all use Turkish letters. Identifier spelling is the only problem here. I transliterate each name letter by letter (Ölçüm to Olcum, SüreÖlç to SureOlc, enÇok to enCok, iş to is, and so on). That keeps the names recognisable and leaves the bodies alone. The doc comments name the parameters in backticks, so they have to follow.

Every caller has to move together or the build breaks. That means the implementation file and the benchmark section files, each of which also has its own local names with non-ASCII letters. I change only identifiers. User-visible strings passed through QStringLiteral, such as section headings and row labels like "ÇizelgeyiHesapla", keep their Turkish text, so the printed tables stay the same. Other users of Tablo::Satır, Bölüm and similar still need a look. A successful build with every table row unchanged is the real check, and an ASCII-only check on identifiers would help stop regressions.